Two problems with device scanning. First, when a supported mouse is plugged in but its hidraw node cannot be opened, usually because the udev rule is not installed, the scan skips it without a word and the user sees "no mouse". The scan should remember such nodes and the HID library's reason, so the user can be told which node failed, why, and how to grant access. Second, any cable currently silences every receiver. If a receiver may hold a different model than the one on the cable, that second mouse never shows up.

Today EnumerateDevices calls backend_->Open on each accepted interface and simply continues when it gets no handle, so a permission problem looks exactly like an absent device. I want to call OpenWithError instead and record each failure in a new open_failures_ member. Each entry holds the path, the vendor and product ids, and the error, which may be empty. The list is exposed through OpenFailures(), and a free OpenFailureMessage builds the user-facing line with the udev rule hint. A node that is enumerated twice should be recorded only once, so the loop skips paths already in the failure list, just as it skips paths already in found. The list describes only the last scan, so it is cleared at the start of EnumerateDevices and also in SetBackend, because failures from an old backend mean nothing afterwards. The callers still need a look, probably the CLI session, so they print the message when no device was found.

For the receiver rule, the current step 2 skips every receiver whenever usb_present is true. I'll identify the cables first, then ask CoveredByCable(receiver, found) whether every catalogue model that the receiver's ids can stand for has already been identified on a cable. Only in that case is the receiver left alone. This keeps the radio quiet in the common case of a mouse next to its own dongle.

The table test should pin down several cases: the receiver sits silent beside its own cable; another model's receiver is asked; receivers are asked in either enumeration order around a cable; a receiver shared with a model that is not on the cable is asked; a silent cable lets its receiver be asked; two cables are both queried. Open failures need tests for the recorded order, the dedup by path, and the message text for one failure and for several.